The run setup and its lanes need a tidy-up, plus one visible fix. Today the code decides twice which suite positions remain to be tested: once to see whether anything is left, and again when testing starts. The two checks could drift apart. Messages from reading the suite and the results file are printed through two separate paths. Separately, when two lanes finish positions at nearly the same moment, the progress line can show the done and solved counts out of order. I want one source for the positions left to test, and progress counts that only ever go up.

At the moment, Run::execute reads the suite and the earlier results, sets aside other shards and positions already tested, and then uses std::none_of over suite_ to see whether any non-empty position is left. If none is, it reports without testing. Otherwise it calls test, which walks suite_ a second time to build toTest, the indices of the non-empty positions, and uses toTest.size() to cap laneCount. Both passes use the same isEmpty test, but they are separate code. I would rather build toTest once in execute, return early when it is empty, and pass it into test. That leaves one definition of "left to test", and test's signature then documents what it works on. execute no longer passes test an empty list.

Message printing is also uneven. There is a read lambda that wraps readEpdFile, while the readSuiteFile call has its own inline loop. A small say lambda that writes any vector of messages to console_ covers both readers and removes the special case. What gets printed stays the same.

The ordering problem is in RunContext::positionDone. The atomic done_ and solved_ are incremented, and the values are read back later to fill Progress. Two lanes can interleave between those steps, so a lower count can be drawn after a higher one. I plan to make the counters plain size_t guarded by mutex_, and to increment and read them while holding that same lock, so each drawn Progress matches its own increment. The class comment needs updating, since the counters are no longer atomic. While I'm there, restarts_ can hold suite indices only, with restarts() resolving names after sorting. SharedLineFile::close and DialogueLog::isOpen probably have no callers left, which I still need to confirm before dropping them.

Tests should check three things. First, a suite with everything already tested or sharded away reports without starting engines. Second, laneCount never exceeds the number of positions left. Third, progress done counts come out strictly increasing when several lanes finish at about the same time.